Today the swept collision tests only stop bodies that are approaching a contact. A body can therefore end a pass sitting inside another ellipsoid, for example when a crowd presses in, or inside the ground, and it stays there. We want an opt-in way to push such bodies back out. The push must be swept, so it cannot carry a body through a mesh, and it must not depend on the order in which bodies were activated. Users turn it on with SetOverlapRecoveryVOR, either per source/destination definition pair or system-wide with VOR_ALL_TYPES on both sides. It is off by default, and the system-wide setting is kept across Stop.

This header declares the module's global state in groups. The settings group holds EllipOptimize, EllipSizeMode and ConcaveMode, each with a kDefault constant. There is a group that Stop clears and that ValidateStopped checks, and a scratch group whose memory lives only within one call. Overlap recovery needs a place in each group. The system-wide switch belongs with the settings: OverlapRecovery with kDefaultOverlapRecovery set to 0. It survives Stop like the other settings. The per-definition switch probably sits on CollisionDefinition as recoverOverlap.

Recovery sets a body's records aside while its push is swept as a step of its own, so records are created and freed far more often than before. Calling malloc and free for each one, as the record code does now, gets costly. I'll add a MotionRecordPool and a ContactRecordPool, both built on core/record_pool.h, and put them in the group that Stop clears rather than keeping them for the process's lifetime. That way Stop still leaves no memory held. ValidateStopped must then require both pools to have a null head and a count of zero. The record code switches from free to handing records back to the pools, and allocation still needs to return zeroed records.

The recovery working set, RecoveryScratch in pass/overlap_recovery.cpp, outlives a single sub-step: it lasts from the end of a pass's iterations until the pushes have been swept. The scratch comment needs to say so. Tests should pin down several things. With recovery off, behaviour stays the same. The result does not depend on activation order. A push is at most half the body's smallest radius per pass. Only responses 2 to 4 recover. Out-of-range types report kMsgRecoveryType. After Stop, the pools are empty.